When a segment's target is a symbolic link, saving follows it to whatever file it names and replaces that file. It does this even where the kernel would refuse to follow the link: a link owned by another user inside a shared, sticky, world-writable folder such as a temp directory. Split also builds target names from the record file's bytes. Another user can predict such a name and place a link there, and a split then overwrites a file the link points to. Saving should follow links only as the kernel would. A split should never follow a link at a name it made up.

Today `Resolve` splits the target into folder and name, opens the folder, and does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If nothing is there it returns the destination. If the entry is a symlink, it calls `realpath` on the whole target string, `stat`s the result, splits that resolved path, and opens its folder. `realpath` walks every link in one go with the process's own view. It has no idea who owns a link or what folder it sits in, so the fs.protected_symlinks rule never comes into play. The caller also has no way to say "this name is mine, do not follow anything there."

My plan is to resolve the link one hop at a time, each hop relative to the folder I already hold open. For each hop I `fstatat` the name without following it. If it is a link, I check it against the kernel's rule, then `readlinkat` it against that folder's fd. Absolute text replaces the path. Relative text is joined onto the current folder path. Then I split again and reopen. The rule needs the folder's owner and mode, so `Folder` has to carry `st_uid` and `st_mode`, which `Open` can take from the `fstat` it already does. The check itself is small. A folder counts as shared when it has `S_ISVTX` and `S_IWOTH` set. In a shared folder the link is followed only if its owner is `geteuid()` or the folder's owner. I considered keeping `realpath` and adding an ownership check on the first link only. That would still let a later hop in the chain skip the rule, so every hop goes through the same test. With `realpath` gone, `cstdlib` is no longer needed.

Callers need a say. I'll add a `LinkRule` with `AsTheKernel` and `Never` values, store it on `BatchItem`, and give `SegmentBatch::Add` a parameter that defaults to following as the kernel does. User-given targets keep their behaviour. The split sink, whose names come from `DefaultSegmentName`, passes `Never`, and there any link at the target is refused outright. `SaveGroup` hands `item.links` to `Resolve`. The header comment describing target checks should mention that links are followed as the rule says.

Edge cases. A chain of links needs a bound, so I cap it at 40 hops, as the kernel does, and report `ELOOP` when it is exceeded. If the name is missing on the first hop, that is a new file and I return as before. If it is missing after one or more hops, the link is dangling and gets the same "symbolic link to nothing" refusal. A `readlinkat` that returns nothing, an error, or fills the whole `PATH_MAX` buffer is treated the same way. An empty name after any split means a folder and is refused inside the loop, so a link pointing at "dir/" is caught too. Intermediate folder components are still opened through `Open`, and the kernel probably applies its own rule there. Once the loop ends on a non-link, the existing regular-file check and everything after it stay as they are.

The device/inode key used to spot duplicates and the record file itself is built from the final folder and name. That matches what `realpath` produced before, since the key is built from the folder's device and inode, not from the path string `Open` caches under. I still need to confirm that two spellings of one folder end up comparing equal through the device and inode.

Tests should pin down several cases. A sticky, world-writable folder holding a link owned by another user must be refused with the "another user's" message. The user's own link, and a link owned by the folder's owner, must be followed and the pointed-to file replaced while the link is kept. The same foreign link in a non-sticky folder must be followed. `Never` must refuse any link, even the user's own. A relative chain across folders must land on the right file. A self-referencing loop must give `ELOOP`, and a dangling link must still be refused.